The fuzz harness for the reply path still plugs into the reply dispatcher by subclassing the handler interface and overriding one virtual method per reply keyword. The rest of the link code, the journal tracker and the control conversation are moving to a table that maps each reply kind to a callback. Once they have, the harness no longer builds, or it tests a path the product stops using. The harness should feed every line through the same dispatch table the product uses and reach the same set of parsers it reaches today, so fuzzing keeps covering real code.

Today `Readers` in the fuzzer derives from `link::ReplyHandler` and overrides about two dozen `on…` methods. Each one pushes a parsed fragment into `take`, calls `record` with a `blocks::RecordColumns` value, or, for `ClrBlkLst`, resets the block list builder. The input loop splits the bytes into lines and calls `link::dispatchLine(line, readers)` for each, then hands the same line to the `records::JournalTracker` as both a received reply and a sent command. The point is that fuzzed bytes reach every reply parser through the same keyword tests the client uses.

The route table in the link code no longer holds pointers to `ReplyHandler` member functions. The tracker's and the conversation's `Replies` classes stop inheriting and instead bind their methods per reply id on a router they own. So the harness has to do the same, or it is left calling an entry point that is being retired. The keyword tests live only in the table, so moving with it keeps the fuzzer matching what ships.

I could bind member functions the way the tracker does, with `bind(id, this, &Readers::onX)`. Here the handlers are one-liners that only exist to reach a parser. Lambdas bound in the constructor are shorter and keep each reply id next to what it feeds. A small local `on` helper cuts the repeated `router.bind` noise. The set of ids stays exactly what the overrides covered: Version, CpLst, CmpLst, BlkTyp, BlkLst, ClrBlkLst, the param replies, the add, copy and move replies, LockOpenCp, the sequence and PLB replies, and the xref replies. The bodies stay as they were. `DnCpyNew` still both records and takes the compound copy text. `XrefCfgGetLine` still takes the letter and then the text. The `fromCol` offsets stay at 8, 10, 13, 10 and 12.

One real hazard is that every lambda captures `this`. If a `Readers` were ever copied or moved, the router in the new object would still call into the old one. In the harness it is a single local constructed once per input and never copied, so this holds, but I want it in mind. Member order also needs a look. `router` will be declared before `builder` and after `sink`. The lambdas only touch `builder` and `sink` when a line is dispatched, not while binding, so initialisation order does not matter. Reply ids I leave unbound should simply do nothing on dispatch, as the empty base overrides did before. That is probably how the router behaves, but I should confirm it.

Beyond the binding, the loop calls `readers.router.dispatch(line)` in place of the free function. The includes drop `link/dispatcher.h` and pick up `link/reply_router.h`, and I'll sort that block so `records/journal_tracker.h` sits in order. The long `JournalTracker` constructor call gets wrapped to the line limit. Nothing about the tracker calls or the splitter's 512 limit changes.

To check it, the harness has to build and run cleanly over the existing corpus. A seed holding one line per bound keyword should drive `sink` the same way it did before. The prefix-if-previous-failed case between BLKTYPNEW and BLKTYP is worth a seed of its own, since that ordering now lives only in the table.